The web host tells the page a control's kind, caption, value and the other visible properties. It says nothing about what assistive technology should hear, and it never reports which control has the keyboard focus. A screen-reader user in the browser therefore gets no role or accessible name for each control and cannot follow the focus as keys and clicks move it. The page needs both, for each control and for each window. It must also stay current when a control's accessible name changes because of something outside that control, such as another control's caption or the game's values.

Right now `WebHost::sync` sends a full "create" op when a window first appears or is rebuilt. After that it sends a "control" op only for controls whose `dirty` flag is set, skipping Store and Timer kinds. `controlJson` emits the visual properties and the value, and nothing else. The page has nothing to set ARIA-like attributes from, and the protocol comment at the top lists no op for focus. The runtime already knows the accessible description through `accessible(c)` in ui/accessible.h and knows the focused control through `runtime_.focus(s)`, so the data exists and only needs to reach the page.

For the per-control part, I'll add a nested "access" object to `controlJson`, put in with `.raw`. It carries role, aname, live and exposed. Roles map to strings, and both Automatic and Hidden become "hidden". The role is resolved before it reaches the page, so the page never has to guess. I'll also fold a hidden role into `exposed`, so the page can test a single flag. I could have flattened these fields into the control object. Keeping them nested keeps them apart from visual fields like "caption", which the page uses for drawing.

The harder case is invalidation. An accessible name can be derived from a neighbouring label's caption or from game values. A control can therefore be renamed without its own `dirty` flag being set, and the current `if (!c->dirty) continue` would drop that change. I won't try to track dependencies inside `accessible()`. Instead I'll keep the last-sent access JSON per control in the `Entry` (a vector of strings indexed like `s->controls()`). On every dirty pass I recompute each control's JSON and compare it, and I resend when the control is dirty or its access text differs. This costs one `accessible()` call per control per dirty pass, and a second one for each control that is resent, since `controlJson` calls `accessibleJson` again. It only runs when `controlsDirty` is set, which is probably how a caption change elsewhere shows up anyway. The Store/Timer skip has to move ahead of the comparison, and those controls still get their dirty flag cleared. The create path fills the vector fresh, and the update path resizes it if the control count has changed.

Focus gets its own op, {"op":"focus","s":SCREEN,"c":CONTROL}, with -1 meaning none. `focusIndex` finds the focused control's position in the screen's list, which is the same index the page already uses. A control that isn't in the list, or no focus at all, gives -1. After a create I always send the current focus, so the page starts in a known state. After that I compare against `Entry::focus` on every sync, not only inside the dirty branch. Focus moves with keys and clicks, and it can jump elsewhere when its control becomes disabled or hidden, and neither of those need mark this screen dirty. The `Entry` initialiser in the insert call has to grow to include focus -1 and an empty vector. The header needs the two new members and the two declarations. `<algorithm>` is probably already included for the existing `find_if`, but I should confirm that `std::find` is covered too.

The ordering matters. The focus op comes after the control ops in the same sync. The page can then apply roles before moving focus, so a control is never focused before it exists or is exposed.

Tests should check several things. A created window carries "access" on every visible control and is followed by a focus op. Changing a label's caption resends the control it names even though that control's own dirty flag stays clear. An unchanged control whose access text is stable is not resent. Focus changes produce exactly one focus op, with -1 when nothing is focused. Store and Timer controls never appear. Automatic and Hidden roles both map to "hidden", and a Hidden role gives exposed false.